Walking a large mailbox with the POP3 client is slower than it needs to be. Every GetMsgID call wakes the worker thread, even though the session already holds the full UIDL listing. Every retrieve-progress and server-response line is also sent across threads, even when nothing listens to it. Ids should come back cheaply while keeping the current ordering and asynchronous delivery, and events with no listener should not be sent at all.

Today Pop3Worker connects every Pop3Session signal to Pop3Client with a queued connection. So retrieving and serverResponded cost a cross-thread event per message or per line, whether or not anyone is connected to OnRetrieve or OnServerRespond. GetMsgID always posts a command to the worker, even after the session has listed the ids. My plan has three parts. First, the session emits idsListed once after the listing, and the client keeps its own copy in m_ids. Deleting a message drops its entry, and closing the session clears the copy, so a deleted id goes back to the server. Second, connectNotify and disconnectNotify feed a watch helper that sets the atomic flags m_retrieveWatched and m_responseWatched. The worker-side forwarding lambdas read these flags, which is why the worker must be a friend and the flags must be atomic.

Ordering is the risk. A locally answered id must not overtake a DELE that is still queued. So GetMsgID should probably answer from m_ids only when the worker reports idle, and otherwise post as before. It must still emit queued, never inside the call. The worker thread has no event loop, so I also need to drain posted events after each command. A test should pin all of this down: an idle answer arrives later, not inside the call. An id requested behind a DELE arrives after "deleted". A deleted id triggers "UIDL 2" to the server.